When a file holds several video tracks in codecs the engine plays, a track marked default is chosen even when another is larger, so a small default track can win over the full picture. The largest picture should always be the one played.

Today ChooseStream scores each playable video track by its picture area and adds a large bonus when the stream's disposition carries AV_DISPOSITION_DEFAULT. That bonus outweighs any area, so the default flag decides the choice and size only breaks ties. The file header says the same: the track marked default, else the largest picture. I want to drop the flag from the choice and compare area alone. Keeping a weaker default bonus would still let the flag override size in some cases, so I remove it rather than retune it. The comparison stays strict, so among tracks of equal area the earlier one is still chosen.

The score variable becomes bestArea. The found list and the -1 result when no track is playable stay as they are. The header comment above the decoder and the one over ChooseStream both need to say "the largest picture in these codecs". A test should pin down that a file with a small default-marked track and a larger unmarked one plays the larger one. It should also check that a refusal still lists the tracks found.